In large matrices the miniature trees become unreadable. The cell size only shrinks toward a fixed floor, and the spacing between vertices is measured in median edge lengths, not in anything on the page. In a cell of a few pixels, vertices that are "half an edge apart" can land on top of each other. The printed matrix should guarantee a visible minimum distance between any two vertices of a miniature, in layout pixels. Cells should grow as needed to make that possible. Plain tree drawings should keep vertices apart sensibly however many there are.

Today PaperCellPixels clamps kMatrixPixels divided by the vertex count between kLeastCellPixels (10) and the window's cell size. DrawPaperMatrix calls SpreadApart with the graph, and that function pushes points apart until none are closer than kLeastVertexSpacing times the median edge length. That rule knows nothing about pixels. After FitIntoSquare scales the spread layout into a cell whose usable side is the cell times 1 - 2·kCellPadding, the guaranteed gap can be far below a pixel. The floor of 10 pixels does not scale with n either, so the miniature simply has no room for many vertices.

I want to state the minimum as kLeastVertexPixels (1.5) layout pixels. SpreadApart will take the spacing directly, as a share of the larger side of the points' bounding box after normalising to 1. The matrix then passes kLeastVertexPixels·kTwips / side, which is exactly that distance once the miniature is fitted. That only works if the share can actually be achieved: n points fit at roughly 1/sqrt(n) of the side each. So PaperCellPixels keeps the old min of kMatrixPixels/n and the window cell, but never goes below a room that grows with sqrt(n), scaled back up by the padding. The fixed floor of 10 goes away. DrawPaperTree has no cell, so I give it 0.5/sqrt(n) of the box, which keeps its spacing relative to the layout's size. MedianEdgeLength is then used only for choosing its scale. The header comments that mention kLeastVertexSpacing need rewriting too.

Zero vertices must not divide by zero, so both places take max(n, 1). Coinciding points still have to spread along their own directions. A test should check three things. PaperCellPixels equals the window cell for small n. It never falls below the sqrt-based room for large n. And in a drawn miniature, no two vertex centres are closer than kLeastVertexPixels in twips.